The processor can scan a text into a batch object and rank keywords. It has no single operation that turns a document into a finished element record, with user tags, the function mask, keywords and an optional summary, in the caller's encoding. It also has no way to fingerprint a text. The extraction library and the fingerprint entry point need both. Converted element text that grows too long must be cut without splitting a character.

Today Scan converts the text to GBK. For Chinese it clears m_vecResult, m_vecOut and m_bLongText, runs ProcessAtomEx when the text is non-empty, and hands the records to the CKeyWordFinder. Anyone wanting a parsed document or a fingerprint would have to repeat that setup. The fingerprint also needs a finder built without the user dictionary. So I am pulling the clear-segment-fetch steps into a private RecordsForScan(sGBK, bUserDict, nCount). It returns null with a zero count for an empty text, and both Scan and GetFinger call it.

ParseDoc creates a new CKeyWordFinder from the user tags and mask. It scans with the user dictionary, removing HTML only when the mask is non-zero, and then calls Vantrel for keywords and the optional summary. A unique_ptr guards the object until it is released to the caller, who owns it. GetFinger converts the input to GBK, falling back to the raw line. It segments without the user dictionary, ranks with FUNC_KEYWORD and returns FingerPrint. On bad_alloc it logs under g_mutex and returns 0, and a null line also gives 0.

ElementsToCallerEncoding converts each element in place from GBK, skipping EXTRACT_TEXT and any empty element. The converted text can be longer than the fixed buffer. When it does not fit in kElementSize, I cut it with the new CharBoundaryPrefix at kListLimit, treating the text as UTF-8 when g_nEncodeType is 1 or -1. If conversion fails, the results stay GBK. Tests should pin CharBoundaryPrefix on GBK pairs, GB18030 four-byte units, multi-byte UTF-8 and malformed bytes. The header needs a forward declaration of _tVantrelData.